Today, any fatal message from Qt's platform layer during startup is collapsed into the one-line "cannot open the display" error. That is misleading when the real cause is something else, such as a missing platform plugin. Only failures to reach a display server should get that line. Any other fatal platform failure should reach standard error in the platform layer's own words, including what it said before that names the cause, and still end with exit status 1.

The startup message handler currently holds Qt's messages back while QApplication starts. It turns every fatal one into a single line on standard error with exit status 1. That fits a DISPLAY where no server answers. It also swallows the real reason when, say, QT_QPA_PLATFORM names a plugin that does not exist. I want to keep the one-liner only when an earlier held message says the display was unreachable, as in X11's "could not connect to display" or Wayland's "Failed to create wl_display". In every other case I want to pass the held messages and the fatal text through unchanged, since the platform layer's earlier words usually name the cause. Matching on the preceding messages is not elegant, but the fatal text alone does not tell the two cases apart.

The test runs the program with QT_QPA_PLATFORM set to "no-such-platform". It should pin down four things. The exit code is 1. The stderr has no "cannot open the display". The platform's own quoted name "no-such-platform" appears. The "velmora: " prefix is still present. The existing display test should keep passing.